The lazy double-checked creation of a class's meta-class pointer is copied by hand into many MetaObject functions and LazyMeta helpers. Each copy carries its own atomic ordering and om_guard locking, so one copy can drift wrong unnoticed. I want one shared definition that every module uses, with the same behaviour as today.

Today every MetaObject and every module-local LazyMeta or InterfaceMeta helper repeats the same steps. It does an acquire load of its atomic slot and returns early if the slot is non-null. Otherwise it takes an om_guard, reloads with relaxed ordering, creates on a null result, and publishes with a release store. The copies differ only in the create call. Since om_guard lives in this header and is the lock they all share, a template here taking the slot and a callable fits best. A macro would hide the control flow. A function pointer would not let the captured lambdas that some callers need carry name, iid, parent or size through.

The header now needs <atomic>. Every hand-written copy becomes a single call, including DXLazyMetaObject, which just forwards. The create callable still runs under the guard, so nested MetaObject() calls such as QORBaseUnknown::MetaObject() inside creation behave as before. Whether om_guard allows that kind of nested locking still needs a look. A test should check that concurrent first calls return the same pointer and that create runs exactly once.